String resource IDs are scattered across the codebase. Some live in per-module headers like EngineStrings.h and BrowserStrings.h. Others are loose constexpr numbers in individual files. The web engine page also picks permission feature names by adding offsets to SFeatureCamera, so it depends on the IDs staying consecutive. All IDs should be defined in one central place and referred to by their own names. That makes them easy to find and keeps additions and reorderings from silently breaking lookups.

In this file, FeatureName maps each QWebEnginePage::Feature it lists to a localized label. It uses SFeatureCamera for video capture and SFeatureCamera + 1 through + 7 for microphone, camera and microphone, location, notifications, screen, screen and sound, and the mouse pointer. Those labels are right only while the string table keeps them in that exact order. The IDs come from EngineStrings.h, while elsewhere similar IDs (SShellUsage, SNotInList, IdCaption*) are local constexprs.

I'm moving all of them into one shared header, strings/StringIds.h. In this file I swap the include and give each case its own named ID, such as SFeatureMicrophone, SFeatureLocation and SFeatureMousePointer. I name every ID instead of keeping the offsets because the arithmetic hides the ordering dependency. The fallback QString::number(What) for unknown features stays.

Every file that used the old headers or local constants needs the new include. References qualified by namespace, such as tools::SNoLogicalValue or the plain SShellUsage in the shell main, need adjusting, probably because the IDs now live in namespace tavo. The numeric values must stay the same, since the string table uses them. A test should check that each feature maps to the expected text, and that the named IDs keep their old numbers.